The port-inspection call that reports a device node's group, mode and whether the user may open it returns a bare true or false. Its neighbours are moving to the shared comm result codes. It should report success or a system error the same way, so callers handle failures uniformly.

Today PortNodeAccess returns false when stat on the device fails, and the stub build for systems without device nodes always returns false. A bool says nothing about why it failed. The watchers, the trace keeper, ParseMode and the modem line accessors are all moving to CommResult, so this call should too. I will return kSystemError for a node that cannot be stat'ed and for the stub, and kOk otherwise. I won't add a new dedicated code, because the only failure is the system refusing to let us look at the node.

The header needs to include comm/comm_result.h, and its comment must say kOk or kSystemError. Both definitions change signature. Every caller that tests the result as a bool needs a look, because an enum class won't convert implicitly; they should compare against kOk. A test should pin down two things: a missing device gives kSystemError, and an existing node gives kOk with mode masked to 07777.